The host's options dialog has to show the add-in's option pages, which are controls named by ProgID, just as the mail client does. Today only add-in loading can resolve a ProgID through the registry, load its server library and make an object. The dialog needs the same path, with the same failure result when the registration, the library or its entry point is missing.

Right now TMailClient::Load does everything inline. FindServer maps the ProgID to a class id and an InprocServer32 path, TLibrary::Load loads the library, and DllGetClassObject is bound. The class factory is asked for IDTExtensibility2, and OnConnection runs inside that same Guarded block. The options dialog needs all of this except the add-in part, so I am pulling the registry-to-object steps out into a free function, declared next to RegisterServerLibrary. It takes the interface id and fills a small struct holding the path and the loaded library. The caller has to keep the library alive for as long as the object lives, so handing it back is cleaner than hiding it inside the function.

There are some edge cases. A null out pointer gives E_POINTER. When the registration is missing, the library fails to load, or Bind fails, the result is CLASS_E_CLASSNOTAVAILABLE and no library is kept. The path is still recorded when the registration exists, so Load can report it. Load now calls OnConnection only after the object is created. It calls Release only when a library was loaded, because before this the early returns never reached Release. A dialog test should check that an unregistered ProgID gives CLASS_E_CLASSNOTAVAILABLE on its tab, and that a registered control's window shows up.